The program can forward the receiver's data over NTRIP, but it cannot give NMEA 0183 sentences to other software such as mapping or navigation tools. Users want an NMEA output from the window, to a pseudo-terminal or a TCP port, and they want it remembered between sessions.

The settings file holds the window's persisted options as constexpr keys grouped by section. NTRIP already has its group: caster, password, destination, version and GGA. The window's NMEA output needs its own settings saved the same way, so I am adding an "NMEA" section. It has an on/off switch that defaults to false, so nothing starts by itself. It also has a pseudo-terminal path that defaults to /tmp/telvor-nmea, a separate TCP switch that is also off by default, and a TCP endpoint that defaults to 127.0.0.1:10110. The loopback default keeps the port on this computer unless the user changes it. The CLI takes NMEA options on its command line instead, and I note that in a comment so nobody looks for these keys in telvor-cli.

The output itself sits elsewhere. It is a message tap that sees every split message under the main lock, and it must not block. NMEA also needs "Display data" turned on, which the serve path now sets from whether NMEA is wanted. The window still has to read these keys, create the pty and the listener, and check each endpoint only when its switch is on. A test should check the four defaults and that the values survive a save and reload.